Every fixed-size dialog in the client, the change-password dialog among them, repeats the same window-flag setup, fixed size, help keyword and context-help switch by hand in its constructor. The dialogs should share one definition of that setup, so they stay consistent and a future change touches one place.

Today the TfrmModiPass constructor sets a long combination of window flags (Dialog, title hint, system menu, close button, context help button, MSWindows fixed size). It then calls setFixedSize(375, 246), assigns HelpKeyword "ModifyPassword" and turns on FContextHelp. The same block appears almost word for word in TfrmComment, TfrmCheckVersion, TfrmGridSchemeNameEdit, TfrmGridColumnSet, TfrmPrintConfig, TfrmSecuConfig and TfrmUserLogin. TfrmUserLogin differs only in setting no help keyword. Copied code like this drifts over time: one dialog will get a flag the others miss.

I'll add a protected helper on TfrmBase, SetFixedDialog(width, height, keyword), and declare it in the header. The keyword defaults to empty, and when it is empty the helper leaves HelpKeyword untouched, which keeps TfrmUserLogin's current behaviour. A member on the base class fits better than a free function, because HelpKeyword and FContextHelp are already base-class state. Each constructor then collapses to a single call. The call has to stay where the old block was, ahead of the layout code. A test should check that each dialog keeps its size, its flags, its help keyword and context help switched on.